In spectrum mode, the cursor readout shows the absorbance at the pointer's height, not the spectrum's value at the pointer's wavelength. It hides the A label once the pointer goes above the ordinate range, and it still shows a value when the pointer is outside the wavelength range, where there is no curve to read. The readout should give the curve's value at the pointed wavelength, in the user's number format. It should stay visible above the curve and disappear off the wavelength range. This matters because users read spectra off the cursor.

Today the ordinate label converts the pointer's y into the axis's world value, so "A=" only describes where the mouse is. Visibility for each label follows its own axis range. The Qt view test in this file only checks that the label starts with "A=" and is hidden above the range. That behaviour is what I'm replacing. The readout should come from the spectrum itself, interpolated between the CCD points at the pointer's wavelength and formatted by the spectro's TexteLecture, which gives "A=…", "T=… %" or "A=Erreur".

This makes the y label depend on x rather than y. Above the ordinate's top, the label stays. Outside the wavelength range, both labels go, because there is no curve to read. The curve read is the one actually drawn. That only holds when vecteurAff holds a spectrum read in this run's mode (the spectreLu flag), so tests must now set it and fill vecteurAff. The curve-free unit test in the graph suite needs the same setup. The placement logic for the two labels stays as it is.

In this Qt test I fill vecteurAff with a flat 0.2 and mark it read. I then compare the y label exactly with TexteLecture(0.2) plus the trailing space. Next I move the pointer to y = 3, above the range, and expect both labels visible. A move to the x for 300 nm, which is off the wavelength scale, should hide both labels. Leaving the widget still hides everything.